The shared fuzzing helpers are harder to read than they need to be. The expected-failure wrapper mixes its success and failure paths in nested conditions. The byte reader and the sample synthesiser spell out long if/else ladders just to pick one value. I want these helpers tightened so each choice reads as a single decision and each outcome is plainly either a result or a failure. Behaviour must not change at all: every input must consume the same bytes and give the same values, so saved corpora and crash reproducers still replay exactly.

Today `guarded` runs the call. On success it fails if a failure was expected, and otherwise returns the result. In the `std::invalid_argument` handler it fails unless the message matches `expected`, and otherwise returns `std::nullopt`. The logic is right, but it is written as "fail under a negated condition, then return". A reader has to flip each condition to see when the function actually hands back a value. I want each branch to state its good case first and return early, with `fail` as the fall-through. That makes the accepted outcome the thing written in the condition.

Written that way, control can reach the end of a value-returning function after `fail`. That is only sound if `fail` never returns. I need to confirm it is declared `[[noreturn]]`, or at least always aborts or throws. Otherwise this is undefined behaviour and compilers will warn about a missing return. The old shape never had this dependency, so it is the one real thing to check before I go ahead.

In `Reader::real` the ladder assigns to a mutable `v`, and the raw-bits arm needs a local plus a `memcpy`. I'll pull the bit reinterpretation into a small inline `from_bits` helper. Then the whole selection becomes one conditional chain initialising a `const double`. The detail that matters most is byte consumption. The first `byte()` is read before the chain. A conditional operator evaluates its conditions left to right and only the chosen arm, so each case still reads exactly the bytes it did: one more for the `kSpecial` and `seen_` cases, one for the quarters, eight via `u64()` for raw bits. The `seen_` arm keeps its `!seen_.empty()` guard in the same position. An empty history therefore still falls through to the quarters case for `b` between 120 and 149, as before. The push into `seen_` after the choice is unchanged.

`synthesise` gets the same treatment. The splitmix64 mixing stays as it is, and I'll name it in a comment. The four outcomes of `kind` become one chained assignment with the same thresholds: below `nan_per_256` gives NaN, below `nan_per_256 + inf_per_256` gives a signed infinity, below 160 gives a discrete multiple of `scale`, and anything else gives the continuous value. Nothing in this function reads the reader inside the loop, so there is no ordering concern here.

Two smaller touches. In `u64`, the parentheses around `v << 8` are redundant, because shift binds tighter than bitwise or, so dropping them changes nothing. In `size`, the two `byte()` calls in one expression have no evaluation order fixed by the language. I'll add a comment recording the assumption that the high byte is read first. That does not make the order well defined, so it still needs a proper look later.

The other harness files are getting similar tidying, plus a separate relaxation of the signed-zero comparison in `check_summary`. That is their own concern. For tests, the key property is replay stability. Running the existing corpus through the tidied helpers should give byte-for-byte identical `Reader` positions, identical `real()` values (including NaN payloads from raw bits) and identical synthesised vectors. `guarded` should still return a value on success only when nothing was expected, return `nullopt` only on an exact message match, and fail in the other two cases.